The alignment confidence reaches 1.0 when a correlation peak is tall, well clear of the runner-up and sharp. On held-out scenes (seeds 101 to 160), even the clearest peaks were within a frame of the truth only about nine times in ten. The reported confidence should not claim more certainty than that, and the Found verdict should stay as it is now.

Confidence currently returns the product of three clamped factors, standOut, apart and sharp. Each of them reaches 1 once its own threshold is met, so an ideal peak reports full certainty. On the held-out seeds the best peaks were right about 90% of the time, not always. That makes 1.0 an overclaim, and since each factor is already saturated at its sure end, the cap has to come from outside them. I'll multiply the product by a constant, kClearestRight at 0.9, and note in the comment where the figure comes from. I could instead rescale each factor, but that would split one empirical fact across three thresholds and obscure it.

Scaling the score moves every value relative to kFoundConfidence. If I kept 0.5, peaks that pass today would drop below it. The old cutoff meant "the figures at half strength", and that is now 0.9 × 0.5 = 0.45, so the threshold moves with the scale and each Found or not decision stays where it was. The JudgeScores test has 0.5 in both the Found and the not-found assertions, so both need to become 0.45. A test could also check that the top confidence is 0.9 rather than 1.